Today a large answer, such as a status map of thousands of torrents, must first be built as a full Value tree before the transfer protocol can frame and send it. That costs time and memory on every poll. The protocol should be able to send a list whose last item the builder has already encoded into vexpack bytes, without decoding it into a tree, and the frame must be byte-identical to encoding the same list normally.

The protocol class can already frame a list of items through encode_list_frame and transfer_list, taking a span of Value pointers so that nothing is copied. Every item still has to be a Value, though, so a builder that could write a huge status map straight from its own data has to turn it into a tree first. The encoder is now a public vexpack::Writer, which has an encoded() call for appending bytes that are already an encoding. I can add overloads of encode_list_frame and transfer_list that take the items plus a string_view holding the last item. The overload opens a list of items.size() + 1, writes each Value, appends the encoded bytes, and closes the list. Keeping the framing path and frame_of_dump shared means compression and headers stay the same as for the other list frames.

RPCServerProtocol::send_list gets a matching overload that forwards to the new transfer_list. The caller must pass exactly one complete value. The list count assumes that, and nothing can check it cheaply. A test should confirm that the frame matches encode_list_frame over the same items with the decoded last value appended, including when the item span is empty.